The tab bar controller is tied to the navigation controller. To decide whether the bottom bar shows, it casts the selected child to a navigation controller and walks that child's stack itself. It also pops a navigation tab to its root on a second tap. Any other container child gets none of this. The bar is also only re-evaluated on a tab switch, not when the selected tab pushes or pops. The tab bar controller should ask its children generically and react whenever the selected child's wish changes. Its callbacks should follow the snake_case naming, and both classes should be built only through `ui::make`.

Today `setSelectedIndex` computes `m_barHidden` by `dynamic_cast`-ing the new child to `NavigationController`. It then scans `viewControllers()` from index 1 for any `hidesBottomBarWhenPushed()`. `tapped` does the same cast to call `popToRootViewController(true)` when the current tab is tapped again. So this file must include the navigation controller header, and the knowledge of what hides the bar sits in the wrong class. The bar state is only refreshed on a tab switch, so a push inside the selected tab cannot reach it through this file.

I'd rather not keep special-casing the cast and add more casts. Instead I'm moving both questions onto the child. `to->wantsBottomBarHidden()` replaces the stack walk, and `target->tabReselected()` replaces the pop-to-root. I'm adding an override, `childBottomBarChanged(ViewController&)`, that a child can call when its wish changes. It acts only if that child is `selectedViewController()` and then goes through `setTabBarHidden`. A background tab changing its stack should not touch the visible bar, since its state is read again anyway when it is selected. On a switch I still assign `m_barHidden` directly before `layoutChildren()`, as now. The include of the navigation controller header goes away.

This only works if the base `ViewController` declares these as virtuals with neutral defaults (not hidden, reselect does nothing, change ignored). It also needs the navigation controller to override them and notify its parent on push and pop. I still need to check both, as well as the header gaining the `childBottomBarChanged` override. The callbacks become `on_select`, `should_select` and `on_did_select`, so every caller assigning the old names must be updated. `TabBar` and `TabBarController` constructors become protected, so I create the bar with `ui::make<TabBar>()`. Any `std::make_shared` of these elsewhere also needs changing.

Tests should pin down several things. Selecting a navigation tab whose stack holds a pushed controller with `hidesBottomBarWhenPushed` hides the bar. Pushing such a controller while its tab is selected hides the bar without a switch. The same push in an unselected tab leaves the bar alone. A second tap on the current tab calls the child's reselect, which for navigation means back to root. `should_select` returning false blocks both paths, and `on_did_select` fires after a reselect as well as after a switch.